Modes added with --add-mode are meant to receive the same per-frame uniforms as the built-in ones. The real-driver tests only check that `ViewPosition` follows the camera in mode 5. Nothing checks that an added mode's `ViewPosition` tracks the eye, or that its `time` counts seconds since start-up when --frames is not given. A learner's shader that uses either uniform could get a stale or wrongly scaled value without any test failing. I want those two promises pinned against the real driver, alongside the existing mode-5 check.

Today `ViewPositionFollowsTheCamera` starts up, sets `currentShader` to 5, and takes `shaderPrograms[5].program`. It calls `applyShader` and `expectViewPositionIsTheEye` three times: once at start, once after rotating the camera, and once after changing `cameraDistance` and `camera.target`. Added modes never appear in this file. The uniforms they receive are probably covered only by the end-to-end tests, which read colours off the screen. Those tests cannot say that the value changes as the camera moves. Nor can they say how `time` scales.

To bring an added mode into these tests, I need one to exist before `startUp` builds the programs. I'll write a small helper, `addProbeMode`, that writes `probe.vert` and `probe.frag` into a scratch folder and calls `addMode`. The fragment shader must actually use both `ViewPosition` and `time`, here by adding them into `gl_FragColor`. If it didn't, the linker could drop them and `glGetUniformLocation` would return -1. The helper asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The scratch folder comes from `ScratchDir`, which I expect to reach through the end-to-end transcript header; that still needs a look. After start-up, the added mode sits at index `shadingModeCount`. I'll assert that its program linked before checking anything else, so a shader mistake shows up as itself and not as a wrong uniform.

For the camera, I'd rather extend the existing test than copy it. A lambda loops over mode 5 and the added mode, with a `SCOPED_TRACE`. It sets `currentShader`, applies, and checks each program against the eye. It runs at the same three camera states as before, so mode 5 keeps its coverage and the added mode must match it. The test gets a new name to say so.

`time` needs its own test, and a real clock makes it harder. With `steppedFrame` at -1 (no --frames), the value probably comes from the toolkit's elapsed time. That clock starts at some moment inside start-up that I can't read, so comparing to an exact value is out. I'll bound it instead. A `processStart` taken during static initialisation comes before main, and so before the toolkit starts counting. That makes the first reading at most the time from `processStart` to just after the call. Around a 300 ms sleep, I'll bracket each `applyShader` with `steady_clock` readings. The difference between the two readings must then lie between the gap inside the brackets and the span outside them. A slack of 0.02 s allows for the toolkit counting in whole milliseconds, and for a possibly coarser clock on Windows. The first value must also be non-negative. This also catches milliseconds sent unscaled: the difference would then be about 300, not about 0.3.

I read the value back with `glGetUniformfv` on the probe program right after `applyShader`. I start it at -1 so that a read that never happens shows up as a failure. The location must be found first, or the read means nothing.

The new includes are chrono, thread, fstream and the transcript header, and the file's opening comment should mention added modes. I don't expect the rendering code itself to need changes for these tests. If one fails, that will be the first place to look.